The program still reads its own files, such as its settings, menu file and block clipboard, through any symbolic link, even one owned by another user, which could point them anywhere. Reads should refuse such links, as writes already do, while files the user picks still follow links.

Today openForReading takes only a path and opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so every link is followed. LinkPolicy already exists next to AtomicFile for writing. I move it into this header and give openForReading a links parameter that defaults to Follow, so user-chosen files keep their current behaviour. The writing side, and the text-format header that will include this one, can then share a single enum. With OwnLinksOnly, a link owned by another user anywhere in the chain is refused with the same cannot-open failure.

Relative link targets, looping chains, and a link swapped in after the check all need handling. The last case is why the final open uses O_NOFOLLOW. LineReader, ColumnInsertTool, insertColumn and detectFileEncoding must pass the policy through. readSettings, readMenuFile and the block paste then ask for OwnLinksOnly.

Tests should check that the user's own links are still followed, that a loop is refused, and that Follow is unchanged. A link owned by another user probably needs special setup to test.